Windows file and lock handles in the image-folder code are opened and closed by hand, and the image lock keeps its handle as a bare integer with its own destructor. Any early return can leak a handle, and a leaked handle can leave a probe file that cannot be deleted. Handles should close themselves reliably while the current behaviour stays the same.

Today ImageFileProblem checks whether the path exists, opens it with CreateFileA in OPEN_ALWAYS mode, returns the system text for GetLastError on failure, and otherwise calls CloseHandle by hand before deleting a file it created itself. The image lock does something similar, storing its descriptor or handle in a std::intptr_t set to -1 when unlocked and closing it in a hand-written destructor. I want the owning handle type from the platform header here, and in the lock a per-platform alias: the handle owner on Windows and the descriptor owner elsewhere. Then the lock's destructor and deleted copy operations can go, because the owner already carries that behaviour. I am also moving UserStateDirectory out of this file. That lets the cstdlib include go, but every caller still needs to resolve it, so that needs checking.

Order matters in the probe. GetLastError must be read before the owner is destroyed. The handle must also be released explicitly with Reset before DeleteFileA, because it is opened only with FILE_SHARE_READ and an open handle would block the delete. Tests should cover three cases: an unwritable path returns the system message, probing a missing path leaves no file behind, and an existing file survives the probe.